The AutoUpdate check box in the station window is out of step with the form's value. The form counts 0 as unchecked, 1 as checked and 2 as grey, but a ticked box sends 2 (grey) and a grey box sends 1. Coming the other way, a form value of 1 shows as grey and 2 shows as ticked. Both directions should agree with the form's numbering, so that what the user sees and what the form holds always match.

Today `Connect` forwards `static_cast<int16_t>(check->checkState())` to `form_.SetAutoUpdate`. `SyncFromForm` does the reverse: it clamps `c.AutoUpdate.Value` to 0..2 and casts the result straight to `Qt::CheckState`. Those casts only work if the two numberings match, and they don't. Qt puts `PartiallyChecked` at 1 and `Checked` at 2, while the form treats 1 as checked and 2 as grey. So ticked and grey are swapped both ways. Unchecked is 0 on both sides, which is probably why the mistake went unnoticed. I'd rather not swap values with arithmetic or lean on enum order at all. Two small named helpers, one per direction, spell out each case, and both call sites use them. The `switch` over `Qt::CheckState` lets the compiler warn if a case is missing.

One edge case changes. The old clamp sent negatives to unchecked and anything above 2 to Qt's `Checked`. The new mapping sends every value other than 1 and 2 to unchecked. Out-of-range values probably never occur, but it is worth checking how the form fills `AutoUpdate`. The signal blocker and the only-set-if-different guard in `SyncFromForm` stay as they are. A test should pin all three states both ways. Clicking to checked sends 1, and grey sends 2. Form values 1 and 2 show as ticked and grey. A value like 5 shows as unchecked.